Full-screen windows follow the board screen, but when that screen changes size and the window resizes, the click areas over a picture's drawn buttons stay where they were. They should move with the recentred picture, so that clicks keep landing on the buttons people see.

Today AgentWindow can be placed on the board screen's geometry, and its layout resizes the content, but nothing else reacts to a size change. Controllers such as DialogController and CalibrateMessageWindowController position their button click areas once, from the picture's drawn positions. After a resize those areas are stale. I want the window to offer a callback that runs whenever its size changes, from a resizeEvent override. Controllers already know how to compute the placement, so I'd rather not subclass or install event filters in each one.

One trap is order. The layout normally resizes content before resizeEvent, but not while it is waiting to be activated again. So I set the layout's geometry to rect() before calling the follower. Controllers must clear the follower in their destructors, as they already clear the key handler, because the window outlives them. The calibrate controller should also skip placement until its buttons have info. A test should resize a full-screen window and check that the button rects track the picture.